The comment describing why Skia rasterises page layers on the CPU claims a fixed saving of about 50 MiB in the web process. That figure overstates or misstates the benefit. The comment should describe the memory saving proportionally and also mention the large per-frame CPU saving, so readers understand why this setting was chosen.

The comment sits just before the environment setup that runs before WebKit starts. It explains that Skia rasterises layers on the CPU rather than through GL, which without a GPU driver means llvmpipe. It currently promises "about 50 MiB less" and no painting threads. An absolute number ties the claim to one page and one machine. It also leaves out what is probably the bigger reason: painting through llvmpipe costs a lot of CPU every frame. Stating the saving as roughly a third of the web process's memory holds up better across pages. Adding "far less CPU a frame" records why the choice pays off.

Only the comment changes. The code it describes, and the rest of the comment about compositing staying on GL for the see-through island and about malloc arenas, stays as it is. There is nothing here to test. I should re-wrap the lengthened line so it matches the surrounding comment width.